Two damage rules have no tests today, so a regression in either would go unnoticed. First, when an enemy drains HP from a party member, the member should gain rage as for damage taken. It gains it once for the drain and once more for the blow that carries it, at the "taken" rate rather than the "dealt" rate. Second, every damage formula (ally art, technique, special, plain attack; enemy magic-kind, physical-kind, plain attack) should replace a result of 1 or less with the floor value, while a result of exactly 2 stays as it is. Both rules should be pinned down by tests.

The damage tests already cover a drain from the caster's side. ADrainHealsItsCasterAndLeavesItsMp checks that the caster is healed and its MP left alone. Nothing checks what happens to the victim's rage when the victim is a party member. The rage gain probably sits somewhere in the HP-change path. A drain passes through that path twice, once for the drained amount and once for the blow itself. Whether both passes use the "damage taken" rate still needs a look. I want a test that fixes the intended totals: 30 HP out of 1000, taken from a lower-level enemy, is worth 3 rage each time, so 6 in all. Dealing the same damage would be worth only 2. That gap is why the test can tell taken from dealt.

For that test I set up a level-1 enemy and a level-10 member with 1000 HP and rage zeroed. The enemy gets state 2 and a fresh ItemData with action_flags 8 for drain and hp_amount 30. I assert that calc returns 1, that hp is 30, and that rage is 6. Starting rage at zero matters: the total must come only from this one calc call and not from anything left over in the fixture.

The floor rule is more delicate, because each formula combines its terms differently. The ally art subtracts one plus the magic defence. Technique and special differ only in a +5. Enemy kinds 300 and 303 choose between the physical and the magical formula. One test per formula would repeat the same setup seven times. Instead I use a table. Each row gives the actor side, state, kind, power, attack, magic, defence and magic defence, chosen so the formula comes to exactly 1. A comment on each row shows the arithmetic, so a reader can check it by hand.

The boundary is the important edge. I run each row twice. The first run uses the defences as given, so the result is 1 and should become the floor. The second run lowers the nonzero defence by one, so the result is 2 and should stand. A defence that is zero in a row stays zero in both runs, so the arithmetic only moves by one. The floor is rand(level) + 5, and rand(1) is fixed, so at level 1 it comes to 5. That keeps the expected value exact without stubbing the random source. sure_hit is set so a miss can never hide the result. SCOPED_TRACE names the row and whether it is the 1 or the 2 run, so a failure points to the formula at fault.

Because every row lowers only the defence that matters to it, a wrong operator would show up on that row alone: a < in place of <= would turn 1 into a plain 1, and a threshold of 2 would swallow the 2 case. If the damage code behaves differently from what these tests expect, I fix the code rather than loosen the tests.